The simulated board's message log is capped only by entry count. A storm of large frames, with EDIDs at about 800 bytes of text each, can make each port's log hold megabytes across a large frame. The log should also stay within a text budget and always keep the newest entry.

Right now handleFrame pops the front entry once log_ reaches maxLogEntries (256) and then pushes the new one, so memory depends only on entry count times text size. With EDID text at roughly 800 bytes that is around 200 KB per port, which is too much when there are many ports. I'll keep a running logTextBytes_ alongside log_ and add a byte budget, maxLogTextBytes, of 16 KiB. The new entry is pushed first, then I evict from the front while either the count is over maxLogEntries or the text is over budget. The text condition stops at a single entry, so one oversized entry still survives as the newest. clearLog has to reset the counter. Any other place that changes log_ probably needs a look so the counter stays in step.

The test should send a stream of large test-loop frames and check three things. The total text must stay within the budget. It must not fall far below the budget, so entries are not over-dropped. The last entry must be the final sequence. After that, many small mute frames should still fill the log to exactly maxLogEntries, with a small entry at the front.